The DNC receive and send find a machine's end of data, and the send its start sequence, wherever the text appears. A "%" inside a comment, or "M30" inside a comment or inside "M300", can therefore cut a program short, split it into extra documents, or send the stop command more than once. Anything the control says before its tape, such as a READY or status line, is saved under the Auto Save name together with the program. When memory for large blocks runs out while a big received program becomes a document, the program can be lost, or reported as saved when it was not.

Marks should count only where the control reads them: outside comments and as whole words, including compact blocks such as "N20M30". Each received program should be saved whole under its Auto Save name, and the control should hear the stop command once. Whatever came before the program should open in its own untitled window. When memory runs out, the program should either be saved whole or kept exactly as it came in a file the user is told about, and it should never be reported as saved when it was not.

Today the window test sets up the tape machine (M5) inside init. It is a receive machine with Xon/Xoff and the receive stop trigger fixed at "%". Every receive test therefore runs with that one end of data. The cases I need use "M30" as well, so I move the tape setup into a TapeMachine(end) helper and add StoreMachine(index, m). StoreMachine loads the registry file from the config directory, rewrites key M<index> under kDncKey and saves it, all before Start brings the window up. kTapeIndex is 5 to match M5. kMillIndex is 0, which I expect is where the mill sits. I still need to confirm that against the rest of init.

The Auto Save receive path is the same in every new test. I pick the file through a ChosenName dialog service, arm a receive from kTape, click cmdDNCSaveAs, clear the service and click cmdStart, with EndReceivesAfterQuiet at 1000 so the receive closes once the port goes quiet. StartAutoSaveReceive does exactly that. ReceiveWithAutoSave also writes the burst and waits until the panel hides or the status reads kStoredAtEnd. The memory test uses only the first helper, because it has to install the allocation failure after the bytes arrive and before the document is made.

The underlying fault is probably plain substring matching of triggers, on both the send side and the receive side. The obvious cheap fix is to accept a mark only when it stands alone on its line. That fails for compact blocks like "N20M30" and for "M30" at the very end of the text, and the send-preparation unit tests pin both cases. The rule has to be the one a control follows: skip parenthesised comments, and treat a mark as a word that ends where a new address letter, whitespace or the end of the text begins. That is also why the included-file piece test now needs "%BEG " with a trailing space: a start sequence glued to the following letters no longer counts. The scanner's semantics are shared, so send and receive should agree. I still need to check that the receive scanner carries comment state across burst boundaries.

For the receive tests I cover three cases: "%" inside comments, "M30" inside a comment and inside M300, and a subprogram that follows M30 with "M30" as the end of data. In each case the saved file must equal the program byte for byte, the Auto Save message must appear, the child count must not grow, the active title must be ended.nc, and the end string must be heard on the port exactly once. For send, a program whose leading comment holds "%" must start at the real "%" and keep "(FINISH PASS - FEED 100%)". The bytes read at the peer and lblDNCSentChars must both match the expected slice.

For leading noise I try a READY line, status lines and a single 0xFF byte. The Auto Save file must hold only the Tape program with its leading "%". The second-to-last child must be untitled, and its bytes must equal StoreReceivedText(before, MEntry{}, false), so the noise goes through the same conversion any receive gets.

The memory test receives a 600000-byte tape and fails large allocations of 256 KiB or more, letting 0 to 5 of them through first. Each run ends in one of two ways. In the first, the panel hides and the file holds the program. In the second, the status says " kept as received in " a path. That path must hold the program exactly and the status must have been shown to the user. "Saved as large.nc" must not have been shown, and if the Auto Save file exists at all it must be whole. I require at least two kept outcomes, so that both the receive file read and the document creation really hit the shortage.